The statistics tick asks for the state and statistics of every connection once a second. When a connection belongs to another dialler, each of those calls lists all outside PPP connections from scratch. Resolving a port to a device also enumerates every device on every sample. This is costly work repeated every second for answers that rarely change. Looking up another dialler's connection by handle, and a sample's device, should be cheap in the common case. A connection that has gone away (interface down, process gone) must still be reported as invalid, as it is today.

Right now GetState and the statistics path share one fallback for handles that are not our own dials. They call OutsideConnections({}) and scan the result for a matching handle. Each call to OutsideConnections does a full listing. It walks the PPP links and works out the owning process. Then, under m_mutex, it refreshes m_firstSeen and erases entries whose interfaces are gone. The statistics tick runs every second for every connection, so each outside handle costs a full listing per query, and the state and statistics calls each do their own. DeviceOfPort has the same problem: it calls EnumDevices on every sample only to map a port to a name and type.

What I want is a remembered answer from the last listing that I check cheaply before paying for a new listing. I'll keep a map m_outside from ConnHandle to interface name. OutsideConnections fills it from scratch each time, under the same lock that already updates m_firstSeen. A helper FindOutside looks up the handle there first. If it has a remembered interface name, it confirms the link with ListPppLinks(m_config.sysNetRoot): the named link must exist and be up. Handles below kInterfaceHandleTag are probably process IDs, so for those I also require ProcessAlive. Handles at or above the tag stand for bare interfaces, so only the link check applies. If the remembered answer fails, or there isn't one, I fall back to OutsideConnections, which both answers the query and refreshes the remembered map. I considered caching with a timeout instead. That would keep reporting a dead connection until the timeout ran out, whereas checking the interface and process each time is cheap and stays correct.

One behaviour difference: GetState used to return whatever state the listing gave. Now it returns dialstate::kConnected whenever FindOutside succeeds. I should confirm that OutsideConnections only ever reports connected links. If it can report other states, this makes state reporting less accurate. The statistics path now takes the interface name from FindOutside and reads m_firstSeen under the lock as before. When the answer comes from the remembered map, m_firstSeen is not refreshed. That is fine, because the entry was made by the listing that filled the map. Still, operator[] would insert a default-constructed time point (the clock's epoch), not the current time, if the entry had been erased in between, which only happens if another listing ran and dropped the interface. I'll accept that small race.

For DeviceOfPort, I'll search m_registered under the mutex first, since the card's devices are the ones usually sampled. Only then do I call SerialModems() rather than EnumDevices. I need to check that EnumDevices really is the registered devices plus SerialModems. Otherwise the fallback might miss some kind of device.

Edge cases: an empty interface name stored for a handle would skip the fast path, which is harmless. A PID reused by an unrelated process would pass ProcessAlive while the interface is still up. That is the same weakness the old listing may have had, but it is worth a look. Clearing m_outside on every listing keeps stale handles from lingering.

Tests should check the following. A known outside handle resolves without a fresh listing while its link is up. It becomes kInvalidHandle once the link goes down or, for a process handle, once the process exits. A new outside connection not yet in the map is still found through the fallback. Statistics report a duration measured from the first-seen time. DeviceOfPort returns the registered device's name and type ahead of a serial modem that has the same port.